The pipe window tests press buttons in a way no user can. The clicks run the button's action but never move focus out of the text box being edited, so a box's own input rule never runs on leaving. A test can type "abc" into the length box, press "Подтвердить", and see nothing of what a user would see. I want the tests to say plainly which presses are real user clicks, including leaving the focused box, and which only run the button's action. The refusal cases should pin down the repeated message and where focus ends up.

Today every button in these tests is pressed with `click()`. It probably runs the button's click handler and nothing else: focus stays in whatever text box was just typed into. With a real mouse click, focus first leaves that box and the box checks its own input. If the check refuses, the user gets the message again and focus goes back to the box. So a test that types "abc" into `txtDlinaTrassuTrube` and then presses `cmdYes1Trube` checks a path no user can reach. The same goes for "много" in `txtKolAksTrube` before `cmdAksTrube`, and "1,51" in `txtStepTrube` before `cmdYes3Trube`.

The cause is that one call does two jobs. Sometimes a test only wants the step's logic: the counts, the rows in `lvwSpecTrube`, the tab switch. Sometimes it means "the user pressed this". I want two separate calls. `runClickHandler()` runs only the handler. `test::userClick()` acts like a person: focus leaves the current widget, then the click happens. I could have made `click()` always behave like a user. That would quietly change what every existing walkthrough tests, and each one would need extra expected messages wherever focus sits in a box. Naming the intent at each call site is clearer and keeps the long walkthroughs about arithmetic.

My rule for choosing: where a test checks a refusal, I use `test::userClick`. Examples are the loop over the length and pipe cases, the catalog losing its length or its row, the "abc" and "много" entries, the too-large fastening step, and the confirms of step 3. Where the test only drives the wizard forward or back (`cmdBack2Trube`, `cmdBack3Trube`, the `Command2` variant buttons, save, the spec-tab buttons), I call the handler directly. For `cmdYes2Trube` I mix the two on purpose. The confirm that carries the user's action is a user click. The second press on the specification tab, which should do nothing, stays a plain handler run so that the "does nothing" claim is about the handler itself.

There are edge cases. Once the click leaves a box holding invalid text, the box's message shows again. So each such click needs its own `msgs->expect` before it: "Вы ввели текст!" for both the length and the accessory quantity, and "Шаг крепления не может быть больше 1,5м!" for the step. Where the box holds a valid value, as after `setText("5")`, a user click should add no message. The later `msgs->allAnswered()` checks will catch any message that is missing or extra.

The test should pin down three things for the "abc" case: the second message is shown and answered, `QApplication::focusWidget()` is back on `txtDlinaTrassuTrube`, and step 1 is still visible. That needs `<QApplication>` included in this test file. For the accessory and fastening refusals, the existing checks still hold: the cell keeps "3", the selected tab stays 1, and `lblKolSoedKoefTrube` stays empty.

Other test files use the same `click()` in their wizard helpers: the tray steps, the shared wizard-box fixture and the channel storage test. They get the same split, with user clicks where a box was just filled, such as `cmdYes` after typing a length, and handler runs elsewhere, except the shared wizard-box fixture, which uses user clicks for every press. I still need to check that `test::userClick` and `runClickHandler` are defined where every one of these files can reach them.